An XBin file carries its own map of cells and often its own font, but today the converter only does something useful with it when I remember to pass --map with exactly the right size. Two problems follow. Converting an XBin to a picture or a machine's program without --map does not treat it as the map it is. There is also no way to get its embedded font out while reading the map. I want an XBin read as a map without --map when the output takes no set, or when --font-out asks for its font. I want --font-out to accept it, and --rows to pick 8 rows of a taller XBin font.

In this options table --font-out is limited to InFromPicture, and its refusal says it needs --from-picture. --rows counts as used only when setRead(job, Font) holds, so only a Font input or a --font file. The --map help says an XBin holds its size and WxH must name it, so today the user has to repeat a size the file already stores. The glyph reader for XBin just wraps xbin.font as a coded font. It does not look at the font's row count, or at whether the file has a font at all.

The cause is in planJob. The mode comes only from --map and --from-picture, and --font-out is rejected outside FromPicture. I plan to switch Set to Map there when INPUT's format has readMap (checked by --from or its path) and OUTPUT cannot take a set, or when --font-out is given. The reason to decide this from the formats, rather than always reading an XBin as a map, is that converting an XBin to a set format should still pull out its font as a set, the way it works now. When OUTPUT's format can't be told, I treat it as taking a set, so the usual error comes later. The font-out check in planJob becomes "FromPicture or input readMap", and the table's .modes, .used and refusal text for --font-out have to match that wording exactly.

--rows now also counts as used when the input has TallGlyphs and the job is either Set mode or has fontOut. That lets a 16-row XBin font be cut to 8 rows both ways it can be taken out. The glyph reader now builds glyphs of fontRows rows per code. It refuses an XBin with no font, since there is nothing to extract. For a 512-glyph font it keeps only the first 256 and adds a note. The help for --map, --rows and --font-out has to describe all of this.

Tests should cover these cases. An XBin to a picture with --font and no --map runs as a map. An XBin to a .fnt still writes a set. An XBin to a picture with --font-out writes its font. --font-out on a plain set input is still refused with the new message. --rows 4 on a 16-row XBin font takes rows 4 to 11. A fontless XBin gives the "no font of its own" error.